When several lessons in one class play the same video, the course list and the player get confused. Previous/next navigation, progress updates, the "正在观看" marker, and clearing the marker when the player closes all identify a lesson by its video id. They can land on the wrong row or stop at the first lesson that shares the video. Each lesson should be tracked on its own, so that stepping through lessons, showing learned time and moving the marker always affect the exact lesson being watched.

Right now the CourseLists interface for the player takes a (class, video id) pair. This covers PreviousLesson, NextLesson, UpdateLessonProgress, ClearLessonMark and the private Neighbour helper. Neighbour calls FindRow with the video id, reads the neighbour's id back from the row's user data, and looks up its resume position with FindLessonByVideo. The watching and lastWatched pairs also hold (class, video). When two lessons share a video, any video-keyed lookup can only find one of them. So stepping from the second lesson can jump back to the first, and progress lands on the wrong row. The rows are effectively keyed by lesson id, since OnClassLoaded already compares shown.id against the marker id. So the lesson id is the identity that is actually unique.

I'll switch every one of these entry points to lesson id rather than adding lesson-aware variants beside the video-keyed ones, because keeping both would leave the ambiguous path available. Neighbour will find the row by lesson id, return the neighbour's lesson id, and use FindLesson for the learned duration. lastWatched will store shown.id. The PlayerCatalogue callbacks in the main window have to carry lesson ids, and so does the LessonMarkClear payload handled by MainDlg. I also need to check that the player side and the download task lookup really pass lesson ids now, and that row user data holds lesson ids.

A test should build a class with two lessons on one video. It should check that NextLesson from the first returns the second lesson's id and learned time, that the marker moves to the correct row, and that progress updates and clearing touch only the targeted lesson. It should also cover the ends of the list, which must still return false.